Views accept only one change observer at a time, held globally on View. A second display, such as a test recorder next to the Qt scene, silently replaces the first. Several listeners should hear view changes independently, and each should detach without disturbing the others.

Today the Qt Scene registers itself with kit::View::setObserver(this) when it is constructed. In the destructor it clears the slot only if kit::View::observer() still points at it. That check shows the weakness: there is one global slot, so whoever registers last wins, and the others stop hearing inserts, removals and property changes. The platform object is becoming the owner of shell-wide services such as web engines, movie backends and location sources. So Scene should join a set of observers on kit::Platform::current() and leave that set in its destructor, without the identity check.

Removal has to be unconditional and tolerant, because Scene no longer knows what else is registered. I still need to check what kit::Platform::current() returns when nothing is installed. Scene is probably destroyed before Platform::install(nullptr), but if it outlives the installed platform, the remove may reach a different instance. A test should pin down that two observers both hear every event in the same order, including a remove and reinsert for bringSubviewToFront. It should also check that a removed observer hears nothing further.